The processor's header includes the JUCE DSP module and every DSP header: amp chains, rack effects, biquads, engine parameters, the tuner engine and FIFO, the unmud processor and the parameter binding. It does this only because the processor holds those objects by value. So the editor, the UI pages and the tests all compile the whole DSP stack, and any change to a DSP header rebuilds them. I want that header to expose only what its users need, so UI and test code builds without the DSP headers. Audio behaviour must not change at all.

Right now the processor class owns the signal-processing state directly: `ampChainL`/`ampChainR`, `rack`, `engineParams`, `engineParamsBinding`, the two `juce::dsp::Gain` output stages, `chainSpec` and `rackSpec`, the per-channel and mono post-EQ biquad arrays, and `unmudL`/`unmudR`. A by-value member needs a complete type, so the header has to include `juce_dsp` and all those DSP headers. The private static `applyGain` also names `juce::dsp::Gain` in its signature. That leaks the DSP module into every file that includes the processor header, even files that only read parameters or snapshots.

I'll move those members into a nested `struct Engine` that the header only declares, held through `std::unique_ptr<Engine> engine`. The full definition goes in a separate processor-only header that includes the DSP headers. Its comment will say why it exists. A free-standing pimpl class would lose access to private constants such as `numPostEqFilters`. A nested struct keeps that access, which the post-EQ array type needs. `applyGain` moves into the anonymous namespace of the processing source, since nothing outside that file calls it. `AmpChain`, `TunerEngine`, `TunerInputFifo` and `UnmudProcessor` become forward declarations. `runChain` still takes `AmpChain&`, which a forward declaration covers. The other three probably appear in the header only as pointers or references, but I need to check each use before dropping its include.

There are edge cases. With an incomplete `Engine`, the processor's destructor has to be defined where `Engine` is complete, and so does anything else that could destroy the `unique_ptr` implicitly. If the destructor is defaulted inline in the header, it won't compile, so I must check where it is defined. Member order matters too. `engine` is declared after `userIRBank`, so it is destroyed first, and the chains that hold a pointer to the bank never outlive it. `engine` is built in the constructor's initialiser list. Nothing touches it before `prepareToPlay`, but anything in the constructor body that reaches into it must still come after construction.

The engine's constructor will give each chain `keltav::factoryCabSource()`. The processor constructor will then stop calling `keltav::installFactoryCabSource()`. I need to confirm that `AmpChain` accepts the source at construction, and that nothing else depends on the global install having run. Every use in `prepareToPlay`, `processChunk`, `updateOutputGain`, `runChain`, `runRack` and the post-EQ and unmud code becomes `engine->...`. Each source that does so must include the new header, and the UI must not include it. `UnmudProcessor::clampThreshold` is used in those sources, so the full type has to arrive through that include.

For tests, the main thing to check is that a test or editor file including only the processor header still compiles without `juce_dsp`. Behaviour should be compared with the current build. Rendered output for a fixed input and parameter set should be sample-identical, and the output gain ramp and safe-mode fade must be unchanged. Constructing and destroying a processor without ever preparing it, and calling `prepareToPlay` twice, should both work cleanly.